When a table export finishes and shows a message, such as an error or the summary warning about names that may read as formulas, the progress window is still open and sits over that message. The progress window should be gone before any message appears, so users can read and answer it.

In OnExport, the ProgressMeter from m_prompter.StartProgress is held in a unique_ptr that lives for the whole function. ExportTable reports rows through meter->Advance. After it returns, the function goes on to the cancel check, the failure message and the summary, and the meter is still alive through all of them. The window only closes when the function returns, so every message opens under it.

The fix I want is to close the meter as soon as ExportTable returns. I'll declare ExportOutcome before a nested block, create the meter inside that block, and assign the outcome there, so the meter is destroyed at the closing brace. I'd rather not reset it by hand before each message, because every later path would need to remember to do that. A short comment will say why the scope exists. This probably needs ExportOutcome to be default-constructible and assignable, which I still need to check. The test should record whether a meter is showing each time a message is raised and require that count to be zero, using the formula-warning export case.